The workspace exposes its data as public, writable members: the alert tree, the definitions lists, the new titles, the latest alerts, the seen products, the check records and the filters. Any view or test can change them behind the workspace's back, so nothing guarantees that changes go through the workspace's commands or a fetch's results on its own thread. The data should be readable from outside but changed only through the workspace. The views still need the tree to keep their own per-node state, such as expanded and selected. Marking a node as read should also be something the workspace does.

Right now AlertWorkspace has public members: Tree, Definitions, NewTitles, LatestAlertList, SeenProducts, Checks and Filters. The comment above them says a fetch's results change them on this thread, one at a time. Nothing enforces that. Tests write Definitions.KeywordList, ItemTypeList and LocalizationList directly, in lockstep. Callers can reach into SeenProducts or Checks as well, so the parallel lists can fall out of step and the seen records can drift from the tree without the workspace knowing.

I'll move the data into private members (m_tree, m_definitions, m_newTitles, m_latestAlerts, m_seen, m_checks, m_filters) and give out const references through tree(), definitions(), newTitles(), latestAlerts(), seenProducts(), checks() and filters(). I rename LatestAlertList to latestAlerts and document it as the ASINs, newest first, as the index file holds them. Copying the data out would be wasteful for the tree and would break the views, which point into its nodes.

The tree is the awkward case. The views observe it and store expanded and selected state in its nodes, so a const reference alone won't do. I'll add viewedTree(), which returns a mutable reference, and comment that its data change only through the commands and a fetch's results. That loophole is a documented one. The one data change the views made themselves, marking a node read, becomes markRead(AlertNode*) on the workspace, so that the node and the counts above it are updated in one place. Views that set IsRead or adjust counts directly probably need to switch to it, and I should check them.

Inside the workspace, open(), loadItems(), LoadAlertDefinitions, SaveAlertDefinitions and the items load/save switch to the m_ names with no change in behaviour. The fetchFinished comment should refer to newTitles() and checks(). Tests that seeded Definitions by hand should call addAlert(keyword, group, localization, filter) instead, which keeps the three lists aligned. Fixtures that build tree nodes use viewedTree(). Assertions read through tree(), seenProducts() and newTitles(). A test for markRead should pin down that the node turns read and that the unread counts on its alert and group go down with it.